The test peer puts no bound on how many parts a multipart request may have. A request with a great many parts can keep the peer busy indefinitely. Such a request should be refused with an error reply and nothing of it kept. However many parts a request has, the peer should hold only a couple of files open while reading it.

At present CommunityPeer bounds each multipart body as it is read. A body past a bound is refused as soon as it passes it, and the rest is read and dropped. Plain fields are held only once the body is whole, and files are streamed, never held whole in memory. Nothing counts the parts, though, so a form with thousands of tiny parts is read and recorded in full. I want a fixed ceiling, kMaxParts, on plain fields and files together. At 64 it is far above anything the app sends, which is up to four pictures and a post's few fields. Past it the peer answers {"state":"error","msg":kTooManyParts}, following the existing error-reply shape, and records nothing.

The check belongs where the next part begins. That way the extra part is refused before any of its headers or body is taken. The refused request keeps nothing and leaves no files behind. The parsing side in IncomingBody.h, or wherever parts are counted, still needs a look to find that hook. I am also stating that a request holds at most two files open while read. That should already be true if each file is closed before the next opens, but I'll confirm it. Tests should show that exactly 64 parts are accepted, that a 65th is refused with the message, and that nothing of the refused request is recorded.